While the game window is active, a steady stream of events holds back frames and their timers. In a window, no frame runs until the queue is empty, so moving the mouse fast stalls the game. In full screen, events only cause a redraw and never a full frame. Windowed and full screen should behave the same: take the waiting events, then run one whole frame with its timers. A storm of events that never stops must still let frames through regularly so the game keeps its pace.

Today `EventLoop::run` polls one event at a time while the window is active. It only calls `announce(ReplayEvent::Frame)` and `game_.runFrame()` when `poll` returns nothing. So an input stream that never runs dry, such as mouse motion, starves the frame and its timers completely. Full screen also has its own branch. There every handled event is followed by `ReplayEvent::Draw` and `drawFrame`, which produces pictures without advancing the game. I want one path for both modes. I'll count the events taken since the last frame and stop polling once a cap is reached, so a frame runs when the queue is empty or the cap is hit. The inactive branch keeps its current behaviour apart from the full-screen draw after each event: it waits, quits if `wait` fails, and otherwise handles the event and loops.

The header comment and the `run()` doc need rewriting, and the new cap constant belongs in the header. Recorded replays probably no longer contain Draw events from this loop; that still needs a look. One test should check that every picture is a whole frame in both modes. Another should feed an endless poll source with the clock advancing per event, and check that frames and timed animation still advance.